The desktop shell does too much in one hidden step. Alongside starting GTK and running the window, it creates the autostart, link-opener and notification plug-ins and quietly adds their operations ("plugin:autostart|…", "plugin:notification|…", "plugin:opener|open_url") to the command table. That means the plug-in commands cannot be checked by the command tests. It also means nobody can see from the entry point what the application is made of. I want every long-lived piece and every command the page can invoke assembled in one visible place. Plug-in commands should then be tested like the app commands, including that they never wait behind a detector start.

Today run() builds a CommandTable with only the app commands from add_app_commands. It then hands that table to run_shell along with a ShellHooks struct. run_shell starts GTK, adds plug-in operations to the table, calls the setup hook with an AutostartControl once the window exists, and runs the loop. The plug-in objects and their command wiring therefore live inside the shell. The command tests, which work through add_app_commands, cannot reach them, so nothing pins down which plug-in commands exist or which thread they run on.

I want to split run_shell into its stages: a start_gtk call that can fail with a reason, an AppShell object with open(dispatcher) and run(), and explicit construction of XdgAutostart, LinkOpener and DesktopNotifications in run(). The command table then comes from one builder that takes the detector, window and the three plug-ins through their interfaces. Passing interfaces lets a test substitute a single fake for all three. I'd rather do this than keep the hooks struct and just expose a plug-in registration function. The hooks only existed because the shell owned the timeline, and with open() and run() separate the setup steps can sit inline between them.

Ordering matters. Single instance is claimed before GTK starts, and the plug-ins come after start_gtk, which prepares GIO for them. If start_gtk fails we return 1 before building the shell, the plug-ins or the table. The notification click callback calls shell.report_notification_click, so the shell must be constructed before the notifications object. The table must outlive the Dispatcher that refers to it, hence static const. Everything is static because it lives until process end, and detector.shutdown_detector() still runs after the loop for the case without a close request. The test should fake all three plug-ins. It should assert every plug-in command is present with RunOn::Background, and that errors such as a failing enable come back as the command's error. It should also check that notify forwards its options and that close only acts on an unsigned id.